The installer's driver hardcodes parts of the product's on-disk footprint: the help file and readme names, the shortcut extension, and the suffix of staged replacement files. The uninstaller, the post-install checker and the sweep tests each need to agree with those same names, so a change in one place can quietly go out of step with the others. The program-group shortcuts should come from one shared definition that every part of the setup reads. The driver should also live in its own namespace, with its dependencies qualified, so it is clear which layer each name comes from. Behaviour must stay the same.

PerformInstall currently builds four paths by hand: product, uninstaller, a help file "\\Pictrv6Man.chm" and "\\readme.txt". It then makes four ShortcutIfAvailable calls with the string ids IDS_PRODUCT_NAME, IDS_HELP_SHORTCUT, IDS_README_SHORTCUT and IDS_UNINSTALL_SHORTCUT. Only the product shortcut gets kProductWorkingFolder ("%APPDATA%"). The program group is created only when at least one of those four targets is Available. LinkName appends a literal ".lnk", and InstalledKib adds a literal ".new" to each staged path. Product facts such as the key names, kInstallLogName and kFileDelPrefix come in through common/product_registry.h, and every name outside platform is reached unqualified from the global namespace.

The trouble is that these names form a contract. The uninstaller has to find the same shortcuts and files, the checker has to recognise staged replacements, and the sweep scenarios plant kProductShortcut on Bob's desktop. Some of them have their own copy of a literal. I want the footprint in one set of headers, split by topic: install log, package files, registry and shortcuts. Every consumer should include those headers. The other files moving the same way (pvcheck, the app flow and the sweep places) already point at that split.

For the group shortcuts I am making a table of file name and string id entries and driving both the "any available" test and the creation loop from it. I could keep the four explicit calls and only swap the literals for constants. But then the readme or help list would still be repeated here and again wherever the uninstaller or checker walks the group. A table keeps the guard and the loop in step automatically. A small InInstallFolder helper removes the repeated installDir + "\\" concatenation.

The working folder needs care. I decide it by comparing the target with product. Both are built by InInstallFolder from the same base, so string equality is reliable here. The table does need to hold the product executable under the same name as kProductExecutableName. The order of creation now follows the table, so it should list product, help, readme and uninstaller to keep the earlier order and trace output. The group guard still short-circuits on the first available file, and each shortcut still checks its own target. The desktop icon, the registry writes and the sfxname settings files keep their logic. Those registry writes now read key names and the product key's value names from the shared registry header, and Pictrv6.ini and Pictrv6.reg stay as literals for now.

Elsewhere, everything from common, records and contract gets qualified: theSetupState, theRunRecord, ListsPath, ReadRegistryString, WriteRegistryString, WriteRegistryNumber, NormalizeFolderName, CreateFolderChain, ParentFolder, RemoveLinksAndMadeFolders and RemoveListedFiles. The file body is wrapped in namespace install, so callers of PerformInstall have to use install::PerformInstall. The app flow probably needs a look for that. CopyManifestFiles, CopyMatchingFiles, InstallFile and PackageBundle are called unqualified, so they presumably sit in install too, which is worth confirming. I also need to check that the shared constants equal the old literals exactly: ".lnk", ".new", the help and readme names, and the old product_registry values.

Tests should pin down several things. No program group is created when none of the table's files is available. Each shortcut is created only when its target exists or was installed or staged by this run. Only the product shortcut gets "%APPDATA%" as its working folder, and shortcuts that are not made are recorded in shortcutsNotMade. EstimatedSize counts staged files under the shared suffix. The sweep scenarios should see the same registry values and shortcut names as before.